When a local file's data is moved to a server, the move still copies the ledger's kept balance-per-day table along with the real data. A server does not keep that table, because it reads its own day totals, so the move should leave it behind like the other file-only bookkeeping tables.

Move::readTables gathers the source's tables, records virtual tables separately, and skips every name in a static fileOnly list. That list holds the file's own schema_migrations and search_index_marks, plus list_totals, which is left out because the server counts its own totals from the moved rows. ledger_day_balance is not on the list, so it is treated as ordinary data and moved, even though a server reads its day totals instead of a kept per-day balance. The cleanest fix is to add it to fileOnly rather than special-casing it elsewhere. I am also rewriting the comment so it says why each derived table stays behind.

A file that has no such table is unaffected, because the check only runs over names that are actually in sourceTables. I still need to check whether the server's schema or any code that creates target tables expects ledger_day_balance, and whether anything after the move relies on it having been copied. A test should move a file whose ledger has day balances and assert that no ledger_day_balance rows or table reach the target. It should also confirm that the ledger rows themselves are still moved.